In the SVG render of a panel, a gauge's sprite texture or a needle bigger than its face draws past the gauge's box and over neighbouring gauges. The simulator cuts such drawing at the gauge's edge. The SVG should match, so renders look like the real panel.

Today each gauge is emitted as a group with a translate and a scale built from box.x, box.y and box.scale. Its visible elements are drawn inside that group, skipping any with IMAGE_HIDDEN, and then its click areas. Nothing bounds the drawing, so anything reaching past the face shows up on top of other gauges. I will give each gauge its own clipPath holding a rectangle from the origin with size box.width / box.scale by box.height / box.scale. Dividing by the scale matters because the rectangle sits inside the scaled group. The elements go in a clipped inner group. The click areas stay outside that group, so their outlines are not cut.

The id must be unique per gauge, so I base it on g.index. I should still check that index is unique across the layout. A box with zero scale would turn those divisions into non-finite numbers. The test that drives every gauge with NaN, ±infinity and 1e300 should keep checking that the SVG stays well-formed, that each gauge still appears once, and that no attribute (href and data-gauge aside) contains "nan" or "inf".